Today the synthetic test helper that drives the joint stereo refinement builds its own LevMarq solver, and the caller must pass a useLU flag. So the tests can drift from how stereoCalibrateDual actually sets up its solver, which now differs in the residual grouping and in whether it may stop along a nearly free direction. The helper should drive exactly the solver the calibration uses. The tests also lack a few tools. They cannot find the true least-squares optimum to measure how far above it a refinement ended. They cannot turn that optimum into a per-residual variance. They cannot inspect the scaled spectrum of the normal equations. And they cannot generate start intrinsics perturbed away from the rig's.

Right now driveRefinement constructs LevMarq(P.param.rows, 2 * P.pointsTotal, criteria, useLU) and copies P.param and P.mask into it. The caller computes useLU from the flags. The production path is also changing. stereoCalibrateDual will get its solver from stereo_calib::refinementSolver. That function picks useLU from both devices' flags, passes an extra argument of 2 to the constructor, and allows a stop along a free direction unless both devices use five coefficients. It also copies param and mask itself. If the helper keeps its own construction, tests in the rational-model group would exercise a solver the library never builds. Their claims about stop reasons and the remaining shift could then silently stop matching reality.

So I'll have driveRefinement call stereo_calib::refinementSolver directly. I'll drop the useLU parameter, since the function derives it from P.flags. I'll also drop the param/mask copies, because the function already does them. Re-creating the same setup in the test would just be a second copy to keep in sync. The RationalModelConverges test call site loses its flag expression. The linearised-sum fallback when the last evaluation was refused stays as it is.

For the new helpers, I want each one to be thin over testing_support. referenceOptimum wraps gaussNewtonDescent with a lambda that calls P.evaluate without prevParam. The header comment tells callers to start it from the lowest end found, so the reference sits at or below any refinement's end. residualVariance divides the optimum's sum of squares by 4 * pointsTotal less the free parameter count. The 4 is x and y in both devices, and the free count is countNonZero on the mask. The double arithmetic matters, so I write 4.0. scaledSpectrum evaluates on a clone of param so the caller's vector is not touched. It zero-initialises JtJ and JtErr, since evaluate probably fills only the upper triangle, and then calls completeSymm before handing off. offStart perturbs fx and fy by one shared factor to keep their ratio. It perturbs cx and cy independently, each by a magnitude in [lo, hi] with a random sign from a seeded cv::RNG so runs are reproducible. Distortion starts at zero, as five-element rows.

The tests using these should pin down two things. First, that a driven refinement reports the same stop and remaining shift as the calibration's report. Second, that where a run ends along the free direction, its sum of squares lies within about one residual variance of the reference optimum. The valley tests' expected end changes from WithinNoise to AlongFreeDirection, and their comments need rewording to match.